The test fixture for the mixer window can own the ALSA library it builds, but it cannot take ownership of one a test supplies, such as a simulated library. Tests that supply one must detach the window and destroy the library in the right order themselves. The fixture should own whatever library it is given and always tear down in one safe order.

Today AlsaMixer has two constructors. The default one fills in BackendOptions with listAllCards, creates the alsa backend into control, and builds the TarvixMixer on it. The other takes a TarvixControl reference, leaves control empty, and builds the window on that library. The destructor calls detachFromLibrary only when control is set. So a test that passes its own library needs a qScopeGuard that detaches the window and resets the library before the mixer goes away, and it is easy to get that order wrong.

I'll change the second constructor to take a TarvixControl pointer and own it. The default constructor then delegates to it with the created backend, so both paths build the window the same way. Because control is always set, the destructor can call detachFromLibrary unconditionally and then reset control, keeping the window detached before the library dies. A null library from create probably still needs a look. The window test then hands its simulated or alsa library straight to the mixer and drops its scope guard. It should also stop using the write-logging wrapper. Instead it should count real card writes, which must be zero after the trigger, and check that each simulated device keeps the levels it started with.